The corvane protocol test session starts, feeds and reaps the engine through its own hand-written pipe, spawn, poll and waitpid code. Another engine driver carries its own copy of the same plumbing. The session should drive corvane through the project's shared child-process client instead, so one well-tested implementation handles output, stderr capture, exit status and cleanup.

Today CorvaneSession keeps a raw pid, three descriptors, a partial-line buffer and an exit status. It spawns corvane with posix_spawn and a chdir action. It ignores SIGPIPE, sets the output pipes non-blocking, and polls both stdout and stderr in ReadSome. The destructor SIGKILLs and reaps the child if Finish never ran. All of this duplicates what TChildProcess already does: it takes arguments, a folder and a separate-errors mode, offers WriteLine with a wait limit, and its Finish escalates signals on the whole process group and reaps the child. So the header should hold only a unique_ptr to TChildProcess, plus two flags for whether stdout and stderr are still open. The pid, the descriptors, fPartial and fStatus go away. The header also stops needing sys/types.h and chrono.

Finish now reads the remaining output before it waits, so the comment has to say that order. Send needs some limit; I'll give it a long wait, used only as a failure guard, so a stuck engine can't hang a test forever. The destructor can then be defaulted. That only works if TChildProcess::Finish is idempotent, because the session's Finish and later teardown may both reach it. A second reap could hit a reused pid or process group. So Finish should remember its Ending and return it on a repeat call. A test should pin down that a second Finish returns the first result and signals nothing. It should also check that stderr still lands in Errors() and that a killed child reports 128 + signal.